RI61 readers, and the GPS reader too, wake up at every short port read time-out even when the device is silent. A reader with nothing to do until its device speaks, or until a watchdog is due, should sleep through the silence. It should still take a late byte, and every other read on the port should keep the port's own time-outs.

Today ReadRI61PortByte calls ReadFile directly. On the instrument port, a one-byte read returns after about 20 ms (RI61 family) without a byte, so a reader waiting on a silent instrument loops at that rate. I want a variant that takes a wait in milliseconds, ReadRI61PortByteWithin. It goes through the shared serial helper ReadPortByteWithin, which swaps the port's time-outs for the duration of a single read and then restores them. A wait of 0 keeps the port's own time-out, so ReadRI61PortByte becomes that call with 0. Its behaviour is unchanged, including the Sleep(20) on failure, so a dead port still doesn't spin.

Tests script the byte source through gRI61ReadByte. The waiting read therefore needs its own injectable pointer, gRI61ReadByteWithin, defaulting to the real function. The header must declare both. The readers that should use the wait still need a look, to see where to call gRI61ReadByteWithin and with what wait. A test should pin these down:
- a byte that arrives later than 20 ms is still read;
- silence lasts the full wait;
- a pulled line fails the read quickly;
- the port's time-outs are restored afterwards.